A conversion cannot start in two cases. The first is when the folder holding the converter program has a double quote in its name. The second is when the source or destination file is given as a relative path that begins with "-", for example a save folder typed as "-clips". In the first case the command line breaks the program's word too early. In the second the converter reads the file name as an option. Conversions should work whatever the folders are called, and the file names handed over should still name the same files.

Right now ConvertMedia builds the command line by putting plain double quotes around the converter's short path. It then appends the source and destination through quotedFileName. The plain quotes cope with a blank in the program folder, but a double quote inside the path closes the word early, so the split command line no longer starts with the program. quotedFileName already escapes quotes and the backslash runs before them properly. The natural fix is to quote the converter with quotedFileName as well, which handles all three parts the same way and avoids a second quoting scheme.

The "-" problem is a separate issue. Quoting does not help, because the converter sees the word after quote removal, and a word that starts with "-" is still taken as an option. I will make such a name absolute, resolved against QDir::current(). That is the folder the converter starts in, so the meaning of the name does not change. I only rewrite names that start with "-" and are not already absolute. Names like "clips/in.flv" or "/v/-in.flv" are left as they are, so existing command lines stay byte-for-byte the same. An alternative is to insert "./" in front, but an absolute path is clearer and works the same on every platform. The helper can live next to quotedFileName in the anonymous namespace.

The tests should pin down a few things. With a quoted program folder, splitting the command line must give back exactly the program path followed by "-i", the source and the destination. For the relative cases, the split must give the current path joined with "-clips/in.flv", and the same for "-in.flv". "clips/in.flv" must stay unchanged, and an absolute path containing "-" must stay unchanged too. A real-converter test that changes into a temporary folder should confirm that both situations, alone and together, end in Complete with a valid avi file.